Today a module's method table is assembled by giving each family a number, and the functions come out in the ascending order of those numbers, then in whatever order each family happens to add them. That makes the order shown to users fragile: adding or moving a function silently shifts the table, and nothing checks that the functions present are the ones expected. I want each module to list its functions in the order the table should show them. Module creation should fail with an ImportError that names the offending function when the list does not match exactly what is registered.

Right now `declare_family` takes a `TablePart` pairing an integer `order` with the adding function. `family_table` copies the families, stable-sorts them by that integer, runs each one, and returns the collected defs. The families' numbers, such as 10 for the runtime probes and 12 for the frame twin, decide the table order together with the order in which each family adds its functions. There is no record of which names belong in the table, so an extra, missing or duplicated function goes unnoticed.

I'll drop the integer. `QW_FAMILY` will take only the function, and families will register in any order. The module passes a list of names, a `TableOrder` built from a plain array in its table_order.h, through `create_module` into `build_table`. A new `sort_table` puts the defs in the list's order. I'd rather place each def by looking up its name than keep family-level numbering with a per-family check. Per-name placement is what makes the table stable, and the same lookup catches every mismatch. An empty order means "as added, unchecked", which keeps test modules simple. `sort_table` has four faults, each naming the function in quotes: a name listed twice, a registered function the list lacks, a function registered twice, and a listed name that nothing registers. `build_table` turns the fault into an ImportError prefixed with the module name. On failure it has to clear `native_deletes`, which `family_table` has already filled, so that a later attempt starts clean.

Every `QW_FAMILY(n, fn)` site needs editing, and the main module's init passes `kTableOrder`. Other modules probably need the same and still need a look.

To test the ordering directly, I'll add a `sort_table` probe to the runtime probes. It takes the registered names and the listed order as two lists of str and builds throwaway PyMethodDefs. It returns the sorted names, or raises ImportError with the fault text. The names' storage lives in local vectors for the duration of the call, which is fine because the defs never escape. Tests should pin each of the four fault messages and confirm that a valid list reorders the names rather than keeping registration order.